The communication class and the flashloader each carry their own copy of the same bounded loop that throws away waiting receive bytes. The adapter should offer this itself, so both callers share one behaviour: empty the queue, stop on failure, never hang.

Today CComDs::FlushInput and CFlashloader::FlushInput both loop up to kMaxFlushBytes. Each pass asks GetRxCount, stops when the count is zero or the query fails, and reads one byte, stopping on a failed or empty read so it cannot spin. The flashloader wraps each call in Quietly, probably to keep errors from being reported, so I still need to check how failures surface once the loop lives in CFTDI_MRT. I'd rather move the loop into CFTDI_MRT than keep two copies in sync. The byte limit stays a parameter, so each caller keeps its own kMaxFlushBytes.

The adapter test should fix three cases with the fake. A short queue drains to empty. A 5000-byte queue with a 4096 limit leaves exactly the remainder. And with a failing read status the drain stops after a single Read call instead of retrying.